The adjustments node keeps raw pointers to the five sliders of the card it last built, and it only forgets them when releaseView is called. If the card is destroyed some other way, set() writes through a dangling pointer. The node should instead see a missing slider as absent once its card is gone.

Today sliders_ is an array of raw ui::Slider pointers. buildView fills it, and releaseView clears it with fill(nullptr). set() writes stored * spec.scale to the slider's value whenever the pointer is non-null, and the public slider() accessor returns the raw pointer. That is only correct if every path that destroys the card also calls releaseView first, and the node cannot guarantee that. I plan to store ui::ViewRef entries, which read as null after the view they refer to goes away, so a stale card is reported as absent no matter how it was torn down. I could add more releaseView calls at teardown sites, but that still depends on every caller remembering to do it.

The slider() accessor moves out of line. It casts ViewRef::get() back to ui::Slider*, and set() goes through it. releaseView resets each reference. buildView now calls releaseView first, so rebuilding never leaves references to an older card. The header needs ui/view.h and an updated ownership comment. A test should build the view, destroy the card without calling releaseView, then confirm that slider() returns null and that set() still updates the value.